Stopping the fake Quro test server is slow. When a client has left a kept-alive connection idle, `FakeQuroServer::stop()` waits seconds for cpp-httplib's worker to give up on it before the server thread can be joined. Tests that start and stop the fake server pay that delay every time. Stopping should return promptly even when idle kept-alive connections are still open.

Right now `stop()` notifies waiters, calls `server_->stop()` and joins `thread_`. In cpp-httplib, `stop` closes the listening socket, but a worker serving a kept-alive connection stays blocked reading that idle socket until its keep-alive timeout runs out. The join waits for that worker. The server object gives me no handle on its accepted sockets, so I plan to find them myself. I will walk /proc/self/fd and parse each name as a descriptor, skipping anything that isn't a number. I keep a descriptor only if `getsockname` gives an AF_INET address whose port equals `port_` and `getpeername` succeeds. The peer check leaves out the listening socket, which has no peer. On each match I call `shutdown(SHUT_RDWR)` rather than `close`. The worker's blocked read then returns and the worker finishes, while cpp-httplib still owns and closes the descriptor, so no fd gets closed twice.

This depends on Linux's /proc. The directory_iterator uses the error_code overload, so if /proc is missing the loop simply does nothing and `stop()` behaves as it does today. Only IPv4 is handled, which probably matches how the fake server binds, but that needs a look. I call it between `server_->stop()` and the join, so new connections are no longer accepted. A test should hold a kept-alive client connection open, call `stop()`, and check that it returns well before the keep-alive timeout.